The structure editor's Hide and Show buttons should each open a popup that hides or shows "Everything" or every object in one type group, such as all runways or all hangars. The window interface should make it clear what such a popup needs.

The model needs two things from `StructureEditorWindow` to open the type popup: `ButtonCentre` for where it appears and `MenuOwner` for who owns it. Today they sit apart. `ButtonCentre` says it is "for the popups that open there", while `MenuOwner` sits lower down, after `FocusZoomIn`, with a vague "owner of the popups" comment. I move `MenuOwner` up beside `ButtonCentre` and reword its comment to "popup menus that open over the window", so anyone implementing the interface sees the pair together. I thought about merging them into one call returning a point and an owner. I keep them separate because `ButtonCentre` has its own comment and probably has other callers.

This is only a reorder and a comment rewording and changes no behaviour. Because it changes the order of pure virtuals, every implementer still needs rebuilding. I also move the override in `RecordingEditorWindow` to the matching spot so the test double reads like the interface. It returns `nullptr` as owner and (id, id + 1) as each button's centre. A test should pin that the popup opens at the Hide or Show button's centre with that owner. It should also pin that choosing "Everything" or a group hides or shows every object of that group's type codes. After a show leaves nothing hidden, the Show button should be hidden. Whether `ChoiceMenu` can be driven in tests still needs a look.